A fast stop at shutdown that comes soon after lap triggers can leave files without their closing status block. The fast stop takes the data blocks out of their files but never asks for the status block of a file that has no blocks. A file queued behind an older one whose status block is still being made is never revisited. Events still open at the stop also do not end inside the files. I want every file of every measurement to close in queue order, each with its status block, and the shutdown to wait until all are closed and written.

Today MeasAppStore_closeAllFilesFast walks the queue under the queue lock and, for each file, calls meas_app_close_file on every block that still points at it. Besides flushing the directories of m01 and m03 afterwards, that is all it does. A file that already has no blocks, such as one left behind by a lap trigger, is never asked for its closing status block. MeasAppStore_closeFiles does ask, but through an else-if. A file whose blocks it has just sent away in this pass is not considered for a status block until the next call, and only when it is the oldest file of its measurement. After that, fastmeasstop calls meas_app_PreTrigMeasStop(0) once. Nothing comes back to the files that were waiting behind an older file's pending status block.

The fix is to give both entry points one pass, closeQueued(mask), that runs under the held queue. In queue order it moves every block of the masked measurements out with leaveFile(owner, SB_PERIOD, false). Then, in the same visit, it requests the status block once the file has no blocks, is closeable, has a vfIdx, and is not already in MEAS_FCLOSE_SBREQ. A status block written at once closes its file, which makes the next file the oldest, so one pass gets through as many files as it can. I use leaveFile directly instead of meas_app_close_file; I still need to check what its last argument changes. closeFiles becomes closeQueued(1u << measIdx) with a guard for measIdx >= MEAS_COUNT. The fast stop passes the full mask. The loop also skips files whose measIdx is out of range so the shift stays defined.

I considered retrying inside the fast stop until the queue is empty, but the older status block is made by another task, so the fast stop cannot wait for it there. Instead the remaining files close while the shutdown waits. The Pretrigger side gets a drain step: closeFiles, passOn, and "queued files zero and store flushed", run for every store without blocking. fastmeasstop calls it once in place of PreTrigMeasStop, and the header comment says shutdown should call it every 10 ms until it returns 1. meas_app_PreTrigDrain reuses the same step in its poll loop. The flush-pending wait mentioned in the fastmeasstop comment probably needs a look to confirm it uses the step.

There is also the stop's time stamp. MeasAppStore_endOpenFiles takes the newest closeStamp across open files. It skips files that already have a closeTs or are in SBREQ. It sets that stamp as each file's closeTs, clamped so it never falls before the file's initTs, and arms closeDeadline with kCloseDelay. When no file is open it returns the current time. fastmeasstop then hands this stamp to the stop-events hook before closing, so events still open end within the files. The comparison uses a signed difference so the stamps can wrap.

The test should reproduce the stuck case. Feed data and trigger a lap while status blocks are held pending, so the first file waits for its status block. Trigger a second lap so the second file has no blocks and the third is open. After closeAllFilesFast the drain step returns 0 and three files are still queued. Once the first status block is written and closed, the drain step reaches 1 in time and no files are queued. All three files must carry a status block, each timestamp stream must be complete, and no "not oldest" complaint may be logged.